The demo company loads stock documents, a stock-take and stock limits, but it has no money movements at all. It has no customer receipts, no supplier payments and no transfers between accounts. Anyone trying the finance screens, or checking the finance invariants against the demo data, finds nothing there. The demo should carry a small, believable set of receipts and payments: most of them approved, one receipt left as a draft, and one transfer from the bank to cash. It should be built so that the finance consistency checks pass on it.

Today LoadDemoCompany builds the stock side of the demo inside one block. Near the end it calls LoadDemoStockTake and addDemoStockLimits, and nothing after that touches money. The demo database therefore has empty sfd and QL_TXZZ tables. The finance invariant checker, which reconciles sfd headers and lines against the account and ledger tables, has nothing to check, and the finance screens open empty. The data has to come from somewhere, and the demo is the natural place for it.

I will add a helper, addDemoMoney, called right after addDemoStockLimits. It goes through the real finance services: NewMoneyDocument, SaveMoneyDocument, SaveAndApproveMoneyDocument, NewTransfer and SaveAndApproveTransfer. I will not write rows directly with SQL, even though addDemoStockLimits does that for JC_WPINFO. Money documents touch several ledgers (ZW_ZKJL, ZW_ZWJL, CW_JCJL and the others), and hand-written rows would drift from what the services post. The invariant checker would then flag that drift. Going through the services also gives numbered documents for free. The session is a plain admin Session like the one the rest of the demo probably uses.

The data is a short table:
- receipts from K001 and K002, one with both a bank line and a cash line plus a discount;
- payments to G002 and G003, the G003 one with cash and a discount summing to 2360, which probably settles its opening;
- a receipt from K004 saved but not approved;
- one approved transfer of 2000 from bank to cash.

The account ids 1, 2 and 3 stand for cash, bank and another bank account. I am assuming the demo's opening accounts have those ids; that is worth a look before relying on it. Units are looked up by dw_no, not hard-coded ids. Dates are days before the server date, clamped with std::max to the first demo day, so that no document predates the opening balance. This matters when the demo is loaded soon after its start date. The function takes that first date from LoadDemoCompany's day variable. The file needs the receipts and transfers headers.

The demo test should pin the counts: four sfd rows with SH = 1, one with SH = 0, and one approved QL_TXZZ row. It should also assert that CheckFinanceInvariants is empty on the loaded demo, alongside the existing CheckStockInvariants check. That catches any mismatch between what the demo asks for and what the services post.